The road form finds its edit boxes and check boxes by their caption text. That is fragile. Several boxes share or nearly share captions: "偏距" and "偏距(m):", "X" and "目标X". A mistyped caption only fails when the code runs, and two boxes with the same caption would quietly replace each other. On the calculation page, the buttons that pass a queried line point to the station, backsight and foresight boxes, or to the detail tab, must fill the boxes they name. Each box should be reachable directly and unambiguously, and tests should confirm that those hand-over buttons fill the right boxes.

Today every box on the pages is created through addEdit, which builds a QLineEdit, adds it to a QFormLayout row under its caption and files it in edits_ under that same caption. addCheck does the same for check boxes into checks_. The public edit(name) and check(name) are thin lookups into those maps, and the constructor's loop that adds the default chain name also goes back through edits_ with literal captions such as "从里程：" and "断链里程". So the caption shown to the user doubles as the program's key for the widget.

That coupling is the root of the trouble. If a caption is changed or mistyped, the lookup probably yields null at run time instead of a compile error. If two pages ever use the same caption, the later box silently takes the map slot and code meant for the first one writes into the second. The query boxes ("里程", "偏距", "X", "Y", "H", "切向") and the setting-out and detail boxes all have short captions of this kind. The buttons that copy a queried point elsewhere depend on reaching exactly the right box, so I want each box tied to one named member.

I considered giving each box an objectName and using findChild, since the buttons are already found by ids like "road.toStation". For boxes the code reads and writes all the time, though, string ids would keep the same weakness under a different name. I will hold a plain member pointer for every box and expose it through a const accessor: fromChainageEdit, queryXEdit, stationXEdit, bothSidesCheck and so on. Each accessor carries the caption as a comment so it can still be matched to the UI. Creation splits into makeEdit and makeCheck, which only build the widget, and Kit::field puts the box into its form row with the caption and hint. The maps, edit(), check(), addEdit and the QFormLayout forward declaration in the header then go away. The constructor's default-chain loop iterates over the four member pointers, and checks without a getter, like recalcJdCheck_, also become members.

Every page builder has to move over: the break page, the JD page and the calc page with its several tabs. Any other code that still calls edit() or check() needs a look, because those calls stop compiling once the lookups are removed. The existing tests switch to the accessors one for one, with the same texts and expectations, so they double as a check that nothing moved.

For the hand-over buttons, the test should query three different chainages with a nonzero offset, DK5+600, DK5+650 and DK5+700 at offset 3. After each query it records the X and Y, then clicks a different button for each: station, backsight, foresight. It should then assert that each pair of boxes holds its own point, which catches any crossing of targets. Before each click it must also assert that X is not empty. queryDown empties the boxes beyond the line, so an empty query would copy emptiness and could pass by accident.

Finally, clicking "road.toDetail" should switch calcTabs to index 2 and place the last point's X and Y in the current-position boxes. It should also copy the query's tangent azimuth into the detail azimuth, and the test must check that this azimuth is not empty, so that copying blanks cannot pass the comparison.